The 3D view's handlers mix wxWidgets plumbing with the rules of how the camera moves. The standard views (Front, Back, Left, Right, Top, Bottom, Fit) and the mouse-wheel zoom work out turns, dolly distances and near/far updates inside the event handlers. Those rules can only be exercised with a live GL window. Separately, the image-rendering path repeats the memory-context drawing and its failure cleanup that printing also does. I want the camera rules to live where they can be tested without a window, and one off-screen drawing routine shared by every caller. What the user sees should not change.

Today `OnStandardView` does all the work itself. It returns at once when the renderer has no actors and stops a running rotation. Then it calls `ResetView`, looks the command up in `kStandardViews` and, for a non-zero angle, calls `RotateWorld` about that entry's axis and then `UpdateNearFar`. Finally it repaints. `OnMouseWheel` also returns early: when the window is not created, when there is no clipping volume, when the rotation is zero, or when the wheel is not vertical. Otherwise it dollies by the near-to-far depth times `mrZoomFraction`, negated for a negative rotation. It updates near/far only if there are actors, then repaints. `RenderImage` opens a memory context, renders, flips the picture top-down, ends the context, and on a `KV_Exception` calls `AbandonMemoryContext`. The print drawing has nearly the same block.

The underlying problem is that the view is both the wx adapter and the owner of the camera rules. The table even stores raw axes and angles (y turns of 0, 180, 90 and -90; x turns of 90 and -90), so its meaning is tied to this class. The rest of the view is moving to a controller that holds turning, rolling, moving, zooming, the continuous rotation and the coarse frames. The controller reaches the renderer and the window through a scene interface and a host interface, which a small link object in the view implements. The standard views and the wheel belong there too. That way one body of code decides what a command does, and a fake scene can stand in for the renderer.

I considered keeping the handlers and only pulling out helpers. That would still leave the guards, such as "no actors" and "stop rotation first", in wx code where nothing can test them. So the view keeps only what is truly about wx. For the wheel, that is the check that the axis is vertical, because `wxMOUSE_WHEEL_VERTICAL` is a toolkit concept. Everything else goes to the controller as a plain rotation amount. For the standard views, the table shrinks to a mapping from menu command to a named view, and the controller owns the axis and angle for each. Fit remains the plain reset with no turn.

The edge cases have to travel with the logic, not get lost. The controller must still do nothing when there are no actors, stop the rotation before resetting, and skip the turn for Front and Fit. It must ignore a zero wheel rotation and do nothing when the window is not ready or the clipping volume is missing. It must refresh near/far after a wheel step only when actors exist. The link gives it exactly those queries: `IsReady`, `HasActors`, `ClippingVolume`.

For the off-screen part, I fold the memory-context block into one shared routine beside the print code. It returns an empty image on failure, and the cleanup that was in `AbandonMemoryContext` goes inside its catch. `RenderImage` and the print path then both test `IsOk`. `RenderImage` still resizes to the picture, draws, resizes back to the client size and repaints. This file then no longer needs the exception header. Other changes follow: the header gains the controller includes, the link, and a member declared after the link so it is constructed from it. The single timer becomes one per timer kind, each bound to `OnTimer` by its id.

Tests should run the controller against a fake scene and host, with no window. A wheel step should dolly by the depth fraction, with its sign following the rotation. Zero rotation, not ready, or no volume should leave the camera alone. Each standard view should produce the expected axis and angle and a near/far update, and nothing when there are no actors. A standard view during rotation should stop the rotation timer first.